The meter's serial number answer is read carelessly. It is taken from a single incoming chunk. So an answer that arrives in pieces yields an empty or partial number. A damaged answer, or one with a wrong CRC, is accepted as it is. Any record bytes that arrive in the same chunk after the answer are lost. A second meter connected in the same session also keeps the first meter's number.

Records must never be stored under a wrong serial number. The number should be taken only from a whole answer with the right CRC. In every other case it should stay "Unknown", with a trace line saying why. No record bytes should be lost.

Today SerialNumberFromAnswer looks at one chunk only. It gives up if the chunk is 10 bytes or shorter. Otherwise it finds "&PP", skips seven header bytes, and returns up to 11 bytes from there. If the chunk ends right after the header, it returns an empty string. It ignores the length byte, the CRC and the closing carriage return. In AwaitSerialNumber, the receiver then moves to ReceiveRecords no matter what. Anything after the answer in that chunk is simply dropped, even though the meter sends its first record straight after the answer.

I want to scan an accumulating buffer instead of a single chunk. In AwaitSerialNumber the chunk goes into receiveBuffer_, and TakeSerialAnswer looks there. It reads the length byte at offset 6 from "&PP" and adds 10 for the framing: seven header bytes, two CRC bytes and the carriage return. If the buffer is still short, it reports Waiting, and the receiver stays in AwaitSerialNumber. A whole frame must end in '\r', and the header plus payload must pass CheckCrc against the two CRC bytes. Only then is the number taken, truncated to 11 bytes. An empty payload is treated as no number.

Each failure gets its own verdict and trace text, and the number stays whatever it was, which after Begin is "Unknown". Begin therefore has to reset serialNumber_, so that a new meter never inherits the last one's number. Two cases need care with the buffer. If "&PZ" appears before the frame's declared end, the answer was cut short, and the records must not be swallowed: I erase only up to "&PZ". If the frame lacks its carriage return, the length byte cannot be trusted, so I drop only the "&PP" and leave the rest for the record parser. After any final verdict the receiver logs the serial line, switches to ReceiveRecords, and calls HandleRecordBytes with an empty chunk so that leftover bytes get parsed. Whether HandleRecordBytes copes with that empty call still needs a look.

Tests should cover these cases:
- an answer split across several chunks yields the full number;
- a wrong CRC, a missing carriage return, a zero length, an answer cut by "&PZ", and a chunk without "&PP" all leave "Unknown" with their trace line;
- a record arriving in the same chunk as the answer is still stored;
- a second Begin resets the number.